The dialogue fuzzer no longer fits the program's structure. It pulls the console and dialogue sources into its own unit and resets the console's private variables by name before each run. It also supplies the old terminal hooks itself. Now that the console receives its read and write functions at start and the system-specific code is a separate platform layer, the fuzzer should be rebuilt on that layer. Each run must still start from a fresh console and feed input in small, shifting pieces.

Today the fuzzer renames main to dialogue_main and includes console.cpp and main.cpp directly. That lets it clear output_length, input_start, input_end and input_ended itself. It defines start_terminal, clear_console and wait_for_key, and its read_input and write_output sit outside the anonymous namespace, where the console could find them as the terminal's functions. The console now takes its streams through start_console and resets itself there, and main calls start_platform, so both the internal resets and the start_terminal stub are obsolete.

I would rather not keep including sources. Instead, I link a fake platform whose start_platform hands fake_read and fake_write to start_console, and whose clear_console and wait_for_key do nothing. Before each run the fuzzer points fake_read and fake_write at its chunked reader and collecting writer, then calls dialogue_main. The fresh start then comes from the console's own start_console, not from knowing its variables. dialogue_main and the expected texts probably come from dialogue_texts.h; how main.cpp is built as dialogue_main in the fuzz target still needs a look. read_input and write_output can move into the anonymous namespace, since they are reached only through the pointers.

The fuzzer used main.cpp's is_blank, which no longer exists, so it needs its own: space or tab through carriage return. It also needs <cctype> for folding. The checks stay the same: status 0, only the program's own texts in an allowed order, and each result a sorted, folded word from the input. Chunk sizes of 1 to 7 bytes keep words split across refills.